The unsaturated-zone benchmark catchment constructor builds all of its fixture inline. It writes a landuse file and parses it back, sets the cell size and output directory, configures a two-horizon loam soil, adds zone, soil-model and soil-type grids, and defines an elevation lambda. Other benchmarks probably need the same setup, so this boilerplate is duplicated and can drift out of sync. I want this catchment to get its landuse table, soil and grid setup, and terrain from the shared benchmark support code, so that the fixtures stay consistent and this file stays short.

Right now the `Catchment` constructor writes a VariableDayCount grass landuse definition to `landuse.txt` in `folder()`, reopens it with `fopen`, and passes it to `read_landuse_section`. If the open fails, `landuse` stays null, and `settings.landuseTable` then silently gets a null pointer. The constructor also sets `cellsize` to 25.0, nulls the default output directory, and calls `one_soil_type` with `kTwoHorizonLoam` and `kLayers`. It adds constant `[zone_grid]`, `zonegrid_soilmodel` and `soil_types` grids, and defines a sin/cos hill for `[elevation_model]`. None of this is specific to this benchmark except perhaps the layer count and the soil type.

I plan to route these pieces through `bench_support`. That gives a `landuse_table(log, folder)` helper that owns the write-and-parse step, a `unsatzon_soil(catchment, soil, type, layers)` helper that applies the soil table, cell size and the constant grids, and a shared `hill` function for elevation. I considered a single all-in-one setup helper, but I'm keeping the pieces separate. This catchment still sets `settings.landuseTable` itself and adds its own slope and transpiration grids, and other callers may want only some of the pieces. The helpers have to exist in bench_support with the same values. The landuse text, the 25.0 cellsize, the null output directory and the hill formula must all match, or the benchmark's workload changes. The null-landuse path needs a decision in the helper, and failing loudly is probably better than continuing.

To test this, I'd check that the catchment built through the helpers produces the same grids as before: elevation values, zone, soil-model and soil-type grids, and the cell size. I'd also check that the landuse table is non-null and contains one grass entry with the four Julian days.